Project headers sit in one flat include space, so a test can pull in historydb.h or programconfig.h without saying which part of the project they belong to. We want each include to show the subsystem it comes from (config, device, document, history). That makes dependencies between layers visible and keeps short header names from clashing.

This history end-to-end test currently includes historydb.h, historyscheduler.h, historyspool.h, kestradoc.h, programconfig.h, programfolder.h and driverlock.h by bare name. That only works because the build puts all of those directories on the include path. The project's sources are being grouped by subsystem, so I'm qualifying each include with its folder: config/ for programconfig and programfolder, device/ for historyspool and driverlock, document/ for historyscheduler and kestradoc, and history/ for historydb. The includes then get re-sorted to match. docrecorders.h and simhistory.h are test-local helpers, and kestrasim/simulator.h is already qualified, so those stay as they are.

I'm not adding forwarding headers or extra include directories. Qualified paths are what the code itself is moving toward, and a flat path would just keep the ambiguity. The build's include roots, and other sources that include the same headers, probably need the same treatment. I still need to check those. Behaviour doesn't change. What matters is that the test still compiles and passes without the old flat include directories.